Finding out whether the current record is the first or last visible one, and so its key position, can read through every hidden record between it and the table's end. On a large table with long runs of hidden records at either end, this is unbounded work. The end check should read only a short, fixed distance and accept an approximate answer beyond it. A skip that runs into an end should still put the browse counter on that end.

Today OrdKeyEnds calls CountAlong with UINT32_MAX as the entry limit in both directions. VisibleBesideInRecordOrder loops without a bound, toward the table's end after the record and down to record 1 before it. So one call to OrdKeyEnds or OrdKeyNoEstimate can scan every hidden record behind the current one. I plan to cap both walks at kKeyWalk, the bound OrdKeyNoEstimate already uses for its exact cases. When the cap is reached with no visible record and no end found, the record is taken as not an end. That keeps the cost fixed, at the price of an occasional wrong answer. I could also cache the ends, but a cached answer goes stale after appends and deletes.

Reading the table's end must still return false, and the backward walk stops when k reaches recno_. The documented exact 1 and count become "as OrdKeyEnds tells them". The browser can no longer rely on the position estimate at an end, so SkipRows should set pos_ to Total() or 1 when a skip hits EOF or BOF. The test deletes kKeyWalk−10 and then kKeyWalk+10 trailing keys and checks that ends.last and the estimate of 1000 change together.